When a message box closes and gives keys back to the window behind, and another box opens before those keys are handed on, they stay queued. They reach the window only after the new box is answered, out of order with later keys that the new box reports. They should answer nothing and be reported like other early keys, and the box's documentation should say so.

Today the comment on the message box lists two kinds of key that answer nothing. One is keys on their way to the windows behind when the box opened. The other is keys still waiting for a dialog behind it. When a box opens, the code cedes the keys held by each running `TecleoAnticipado` to `noTomada_`. It does nothing with keys already given back through `DevolverTeclas` and not yet handed on. Those keys were typed before this box showed, just as the others were. Left queued, they would be delivered once this box is answered, and keys typed after them, which this box names, would come first.

I'll have the box, on opening, take the saved key presses with `TomarTeclasGuardadas` and name each one through `noTomada_`. It skips this when a window behind holds keys under a load's guard (`TeclasConservadasPara`), because that guard keeps its own keys. The header comment then has to list given-back keys as a third kind that answers nothing.

A test should pin down one case. A box closes with keys given back, and a second box opens before they are handed on. Those keys must be named and must not reach the window afterwards.